When the LFO amount knob changes, the open LFO settings window does not redraw. Its preview turns over with the amount's sign, so it stays stale. The window should repaint on amount changes while it is showing, and do no repaint work while it is hidden.

Right now the LFO settings window draws a preview whose shape depends on the sign of the amount. Nothing probably links lfoAmountSlider changes to that window, so moving the knob leaves an old preview on screen until something else triggers a redraw. I'll hook the amount slider's change handling in the editor so that it asks lfoSettingsWindow to repaint. I'll guard the call so it only fires when the window exists and is visible. The window may be null before openLfoSettings is called, and repainting a hidden window is wasted work. I'll still need to check how the slider's existing onValueChange or listener is wired so I add to it rather than replace it.

For the test, a CachedComponentImage that counts invalidate calls is a clean way to see repaints without a real display. It should check that a synchronous change to -20 causes at least one repaint while the window shows. It should also check that after setVisible(false), a change to 30 causes none.